The texture editor never notices unsaved work. Opening another file, choosing New, closing the frame or dropping a file onto it silently throws away edited pixels, added or removed levels and typed names. The document should track whether it has unsaved changes, so those commands can offer to save first.

Today TextureDocument keeps pixels, levels, working texts and the current file, and it announces changes through pixelsChanged, levelsChanged, textsChanged and fileChanged. Nothing records whether any of that differs from what was last opened, renewed or saved. I want a single flag on the document, changed through one setter that emits modifiedChanged only when the value flips. Every mutator sets it: editPixels and setLevelPixels only when the announced area is not empty, appendLevel, removeLevel, and setTexts only when the texts really differ. That last check matters because the properties window writes every field as the user types, so writing identical texts must not mark the document dirty. renew, a successful takeOpened and a successful save clear the flag.

A failed open or save must leave the flag set. saveToBytes must not clear it, since no file was written. Changing the current level is not a change to the document. I keep the flag in the document and not in the frame, so that every edit path reaches it without extra wiring. The frame's file commands then need to ask Yes/No/Cancel before they replace or close the document. A table-driven test should step through each operation and check both the resulting state and that the signal fires only when the state flips.